Several working windows (online invoicing, bill stock-in, bill issue, daily receipts) each carry their own copy of the code that keeps the status bar's date and time panels ticking every second. The copies differ only in which panels they use and the time format. The behaviour should live in one shared place so the windows stay consistent and easier to maintain.

Today each window builds a lambda that reads the current date and time. It writes the date as yyyy-MM-dd into one panel and the time into the next, using HH:mm:ss in some windows and HH:mm in others. It then parents a QTimer to the window, connects its timeout, starts it at 1000 ms and calls the lambda once so the panels are filled at once. The status bar helpers already live together in this file with MakeStatusBar and ShowLoginInPanels, so a shared clock helper belongs here too. It takes the two labels and the time format, and the declaration goes beside the others in the header.

The helper has no window pointer, so I parent the timer to the date label and use that label as the connection context. That ties the clock's lifetime to the panel it writes into, not to the window. The lambda also writes to the time label, so that label must live at least as long as the date label. In every call site both are panels of the same status bar, which probably holds. The date format stays fixed and the time format is passed in, because that is the only thing that varies. Each call site then replaces its block with a single call, and the files that no longer use QTimer or QDateTime drop those includes. A test should check that both panels show text as soon as the helper returns, with the time in the given format, and that they update after the timer fires.